Every time the watch starts on a new folder, the file watcher reports news, and that triggers a recheck one interval later. This happens at start-up and after each check that reaches a new folder, even when nothing changed. Changes made before a watch began must still be caught, but without these spurious extra checks.

Right now FileWatch::watch() sets m_newFolders whenever it adds a watch on a folder that m_watched didn't already have. takeNews() then reports that as news, because inotify says nothing about what happened to a folder's files before the watch existed. After each check, Rampwarden::planNextCheck() calls watch(filesRead()) and then, when that returns true, takeNews(), so any newly watched folder counts as news and triggers another check one interval later. The cause is the order: a file is read first and only watched afterwards, which leaves a gap that has to be covered by guessing. If each file is watched before the overseer reads it, that gap is gone. A write that lands before the watch is then seen by the read itself, and a write after the watch comes through the signal.

So I'll remove m_newFolders together with its uses in watch() and takeNews(), and update the header comments to match. In listenForNews() I'll watch filesRead() once up front and set the overseer's onFilesToRead hook so it calls watch() on the files before each check. I still need to confirm that the overseer actually calls that hook before every read. planNextCheck() keeps the watch/timer choice but drops the takeNews() call. The tests should pin down that a fresh watch() produces no news, remove the row for a file written in a folder watched from now on, and still show that real writes are heard.